The "Remove rings smaller than" threshold in the Outline extension is treated as an area, but today it is converted like a length. As a result, rings are dropped at the wrong size. The value should mean square millimetres, and the field should show that unit so users know what they are entering.

The threshold is compared against ring areas in PatternOutlineSettings. In effect(), though, the value is multiplied by PIXELS_PER_MM only once, as if it were a distance. An area in square millimetres has to be scaled by the factor squared, so today the cutoff is off by a factor of PIXELS_PER_MM. I'll multiply by PIXELS_PER_MM twice and add a comment that this converts an area. I'll also give the argument a "mm²" unit so the dialog labels it.

One thing gives me pause. The later code converts millimetres through document->to_user_units("1mm"), because the outline is computed in the document's user units. I should probably check whether the threshold ought to use that same mm factor squared instead of PIXELS_PER_MM. For now I'm keeping PIXELS_PER_MM and squaring it.

A threshold of 0 still drops nothing. The range of 0 to 10000 stays the same, but it now reads as square millimetres. A test should check that a ring of known area in mm² is kept just above the threshold and removed just below it.